When a terminal closes or a session ends, the program often receives SIGHUP and SIGTERM almost at the same moment. Today the second signal is treated as an impatient "end now", so the program dies at once and skips its orderly end: the close of the frame, putting state back, releasing the instance lock. Signals that arrive together should count as one request to end, served once. Only a signal that comes clearly later, after the requested end has had a short while to run, should end the program immediately, as it would with no handler installed.

Right now onTerminationSignal only writes the signal number into the pipe, and onActivated does the rest on the event loop. It drains the pipe, remembers the first byte in m_received, then sets every watched signal back to SIG_DFL. If a signal had already been served, or more than one byte was read in this pass, it raises the last one. So a SIGHUP and a SIGTERM that land before the event loop wakes up are seen as a first request plus an urgent second one, and the process is killed by the default action. The most common real case, a closing terminal together with the session's end, never reaches the orderly end.

I want a grace period. Everything that comes before the first signal is served, or less than a fixed interval after it, belongs to the same request. Only a signal that comes later cuts the end short. I'll put the interval in the header as a public constant of one second, kTogetherMs, and rewrite the class comment to say this.

The obvious approach would keep the SIG_DFL reset in onActivated and push it back with a timer. That depends on the event loop running during the end, and that is exactly when it may be stuck or busy, so a late signal could go unanswered. The decision has to be made in the handler itself. onActivated will store a monotonic timestamp, in milliseconds, of when the first signal was served in a std::atomic<long long>. The handler loads it and compares it with the current time, because the handler can run on any thread. I'll static_assert that the atomic is always lock-free, and use clock_gettime with CLOCK_MONOTONIC, which is fine inside a handler. Zero means "not served yet", so monotonicMs clamps its result to at least 1. When the window has passed, the handler resets only that signal to SIG_DFL and raises it. Without SA_NODEFER the signal stays blocked while the handler runs, so the raised one is taken as soon as the handler returns and ends the process with its default action. That requires setDisposition to take a single signal number, with a separate setDispositions loop for the constructor and destructor.

onActivated gets simpler. It still drains the pipe and remembers the first byte. If nothing was read, or a request is already being served, it returns. Otherwise it sets m_received, records the timestamp and emits terminationRequested once. Signals that arrive inside the window still write to the pipe; they are drained and dropped because m_received is already set. The constructor resets the timestamp to 0 so that a fresh watcher starts without a request, since only one watcher exists at a time. The write's result is still ignored, so if a burst of signals fills the pipe the extra bytes are lost, which does no harm here. I should check that the pipe is opened non-blocking, so the handler can never block on it.

The window starts when the signal is served, not when it arrives. A signal waiting in the pipe while the event loop is busy therefore doesn't count against it. The startup code's kEndWithinMs limit on the whole end is separate and probably still applies. The destructor still restores SIG_DFL for all the signals.

Tests should pin down the behaviour over the whole process. SIGHUP and SIGTERM sent back to back must give one orderly end with the usual status. A second signal sent well after the interval must end the process at once by that signal. A second one sent quickly after the first must not cut the end short. These fit as new rows in endedBySignal_data, and the timing needs some margin around the one-second boundary.